Expanding top-level text runs in the padded working copy (the quick-expansion path for entity text) touches each run's bytes twice. It scans once to find the next '&' or NUL, then copies the bytes found in a second 16-byte loop. On documents with long plain-text runs this doubles the memory traffic for the common case, where a run has few or no references. The padded path should produce exactly the same output and the same stop positions as today, including the NUL bail-out and clamping at the run end, with less work per byte.

In quick_level, a padded run currently goes through two steps. next_amp, with padded true, does SSE2 16-byte loads looking for '&' or a zero byte and clamps the hit to end. Then copy_run_bytes loads the same bytes again and stores them 16 at a time into out. That is two loads per block plus one store. The unpadded branch uses memchr followed by memcpy, and it stays that way because it cannot read past end.

The cost comes from the separation. The search already has each block in a register, and the copy throws that away and reloads it. Both steps already depend on the padding, since loads may run past end, and on scratch room, since writes may run 15 bytes past out plus the length. So I can merge them. I'll store each loaded block whole to the output before testing it, then return the first '&' or NUL position, clamped to end. That gives one load and one store per block. The caller then advances out by amp minus p. The bytes stored beyond the stop are garbage, but they sit in room the scratch already reserves and get overwritten by whatever comes next.

I'd rather fold the store into the search than keep copy_run_bytes and try to make it smarter. Any design that finds the position first and copies afterwards still does two passes over the data. Because of the merge, next_amp no longer needs its padded SSE2 branch or the padded parameter. It becomes just the memchr version for the unpadded path.

Edge cases need care. The store writes up to 15 bytes past the stop, and if the stop is clamped to end it can write up to 15 bytes past out plus (end minus p). This is the same bound copy_run_bytes already relied on, so the reserve in quick_expand should still cover it, but I want to check that the reservation before quick_level measures from the current out. A NUL inside the run must still return its position so the caller can return nullptr. A zero byte found in the padding after end must clamp to end rather than be reported as a NUL. The non-SSE2 fallback has to match this behaviour: scan until '&', NUL, or end, memcpy exactly that many bytes, and return the stop. It writes no extra bytes, which is fine.

Tests should compare output before and after on runs of varying lengths around multiples of 16: empty runs, a run ending exactly at a block boundary, an '&' at offset 0 and at offset 15, a run with no '&' at all, and an embedded NUL, which must still make the DTD path give up. A case where the bytes just after end contain '&' or NUL would check that the clamp holds.